The draft benchmark only measures tiny.en and base.en at full precision. The model the catalogue actually offers for drafting on a processor alone is the 8-bit base.en, so the numbers that matter most for that case are missing. A full run also decodes a long made-up recording on one thread and on every core for each model, which is slow when all I want is the encoder and decoder cost. Please add the 8-bit base.en to the benchmark and a quick way, `--parts`, to time only the encoder and a decoder step in about a minute. The seconds argument should work with it too.

Today `main` reads the recording length straight from `argv[1]`, with a floor of 10 seconds and a default of 120. It then loops over two shapes, tiny.en and base.en. For each it asks the Python model script for a made-up model of that shape and runs a full `WhisperRecogniser` pass at one thread and at `cores` threads, printing factor, processor time, peak memory and stop latency. The chosen models are gathered in `models`, and `printParts` reports encoder seconds per window and decoder milliseconds per token. Probably that happens after the loop, but the call still needs a look. There are two gaps. The 8-bit base.en that the catalogue points processor-only users to is never measured, and there is no way to get just the cheap part timings without the full decoding runs.

For the quantised model I add a third shape, base.en-q8_0, to the list. The script takes a `--shape` that names a real Whisper shape, so I pass only the part before the first hyphen with `name.section(u'-', 0, 0)`. When the name ends in `-q8_0` I also pass `--q8`. Whether the script understands that flag, and writes the same q8_0 layout the catalogue ships, still needs checking; that side has to change too if it does not. I am keeping the quantisation in the name rather than adding a separate table of options. The label printed in every row then matches the catalogue's name, and the shape stays easy to derive from it. A short comment says why this entry is here.

That label is 12 characters, so the `%-8s` columns in the header, the run rows and `printParts` would all push the table out of line. I widen all three to `%-12s` together. Left alone, rows from the two printers would no longer line up with the header.

For the quick mode I stop indexing `argv` and read `QCoreApplication::arguments()` minus the program name. I drop every `--parts` with `removeAll` and treat a non-zero count as the switch. What is left is read as the length, so `--parts 60` and `60 --parts` mean the same. A bare `--parts` no longer gets read as a length, and `toDouble` on it would be 0 and fall to the 10-second floor. With no argument left, the default stays 120; anything given still goes through `std::max(10.0, …)`, and an unparsable value falls to the floor just as before.

To skip the full runs I break out of the thread loop at its top when `partsOnly` is set. The model is still built and added to `models` before that loop, so the part timings still see all three shapes. The speech is still made and the heading lines still print, so a parts-only output keeps an empty run table under its header. That costs little, and it keeps the two modes the same up to that point. The model script still runs once per shape, and that will probably dominate a parts run; I make no promise about the minute beyond what the usage text says.

To test this, I run it once with `--parts` and check three things. There are no run rows. There are three part lines, with base.en-q8_0 among them, and the columns line up. The script got `--shape base.en` plus `--q8` for the quantised entry. A plain run with a small length, in either argument order next to `--parts`, should confirm the parsing, and a run without the flag should still give six rows.